Catalog updates have two problems. First, when the server announces a catalog that turns out to be no newer than the one in use, the box downloads it, refuses it, and then downloads it again at every start for as long as the announcement stays the same. That wastes bandwidth and server load for nothing. Once an announcement has been refused, it should not be fetched again until the server announces a different revision or file. Second, revisions should work across the full 64-bit range used elsewhere. A nineteen-digit revision must be announced, verified and installed like any other.

The update check reads the server's announcement, a CatalogRevision and a CatalogFile, and compares the revision with the one in use. If the announced revision is higher, it downloads the file and its signature and verifies them. A catalog whose signed revision is below what was announced is refused; the "OlderSignedCatalogAnnouncedAsNewer" case expects Outcome::NotVerified for it. Nothing records that refusal. At the next start the same announcement still looks newer, so the file is fetched and refused again, on every start, for as long as the server stays as it is.

What I want is for the check to remember which announcement it refused, meaning the announced revision together with the file name, probably somewhere under the data folder so it survives a restart. If a later check sees exactly that pair, it should report Outcome::NoUpdate without downloading. I key it on the announcement and not only on the revision, because a server that fixes its file or bumps its revision has to be tried again. Blocking all revisions up to some bound would be simpler, but it would also block a corrected upload under the same number with a new file name. Remembering only the last refusal is probably enough, since a changed announcement replaces it.

For the test, I drive the real CatalogUpdate against a LoopbackServer three times with the same data folder and a catalog in use at revision 1. The file served is signed at revision 1. The announced revision sits in a shared atomic, so the handler thread can read it while the test changes it between starts. For each start I count the requests for /web/cat/V.ocx made since that start began. The first start should give NotVerified with one fetch. The second should give NoUpdate with zero fetches. After the announcement moves from 5 to 6, the third should give NotVerified with one fetch again. Counting only the catalog file, not the update.xml or the signature, pins exactly the cost I care about. The announcement itself is still read on every start.

The other half is range. Revisions elsewhere are meant to run from 1 to 2^63 − 1, the same in the tool, on the server and in the box. I add a "NineteenDigits" case at 1000000000000000000 that must come out Installed. That value only fits in a 64-bit integer, so the announcement parsing, the comparison, publishRevision and the UpdateCase revision field all have to carry it without truncation. I need to check that the field and the parsing are not plain int. Adding the case makes the existing initializer list long, so I reflow it. The existing cases keep their values and outcomes.

There are edge cases to watch. A download that fails, as in NoFile or NoSignature, is not a refusal of the content and should probably not be remembered, or a passing network fault would suppress the update for good. The Tampered case, where a newer announcement fails verification, is also reported as NotVerified. I need to decide whether that should suppress a refetch too, and keep the existing Tampered expectation intact either way. The per-start request counting also depends on the server's request log being ordered and complete by the time finished fires.

Other parts probably move with this. CatalogRevision likely gains a bound such as kMax that the store uses when it chooses between stored catalogs. The store's filename parsing must reject revisions out of range or with a leading zero. The build tool's --revision check should accept the same range as the box.